When skerrin runs under a tight open-file limit, a crowd of idle channel connections can use up its descriptors, so ELEGANT_CLOSE and the card library's own files may fail. The utility should stay usable under such a limit, and the test harness should be able to start skerrin with a chosen descriptor limit to check this.

The test helper class starts skerrin with the descriptor limit it inherits, and there is no way to give it a smaller one. On the server side, MessageServer keeps at most kMaxConnections (16) connections open, no matter what RLIMIT_NOFILE allows. When accept4 fails, it closes the oldest connection and pauses listening, even when the cause is not EMFILE or ENFILE. The accept loop also has no bound, so a flood of connections can hold the event loop. I want the cap on connections to shrink under a low limit so the card library still has descriptors for its files. An accept that fails for lack of descriptors should close the oldest connection and try again right away. Any other failure should pause listening, and each wake-up should handle only a bounded batch of accepts.

For the helper, I add a stored `descriptorLimit_` member with a default of 0, which means inherited, and a setter for it. Start installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE only when the limit is positive. The setter has to be called before Start, and its comment says the limit is the one skerrin starts with, with 0 meaning inherited. The channel test should run twice, once inherited and once at a tight limit such as 24. Each run should check that a partial line is dropped, and that ELEGANT_CLOSE still gets through with 200 idle connections open and skerrin exits with 0.